The commercial quota change history window can't be driven from the keyboard. When it opens, focus isn't on the operations list, and the Desfazer button has no mnemonic. Users should be able to pick an operation and undo it without the mouse, consistent with the undo dialog.

Right now the history window builds a splitter with grdOperacoes on one side and pgctrlGrids on the other, plus a button row holding btnDesfazer. Nothing puts initial focus on the operations list, so whichever widget Qt chooses gets the keys first. retranslateUi sets the button text to plain tr("Desfazer"), with no accelerator. The undo dialog, TF_DesfazerOperacaoCota, already uses "&Desfazer" and "Ca&ncelar", and "&Incluir conflitos" is being added there too. So this window is the inconsistent one.

The fix is to call grdOperacoes->setFocus() after the splitter is built, so Home or an arrow key selects an operation. The button caption becomes "&Desfazer" so Alt+D triggers it. I'm keeping the change in retranslateUi so the mnemonic survives a language switch. Translation files probably need the new source string updated. A test should check that the list has focus when the window opens and that Alt+D activates btnDesfazer. Alt+D must not collide with another mnemonic in this window, and that still needs a look.